Compressing page blocks is slow. On text-heavy pages the run-length encoder spends most of its time scanning for runs, and it builds its output by growing a vector byte by byte. Block encoding should be faster, and the stored output must stay byte-for-byte identical to what it is now.

In EncodeBlockAt, the page body after the header goes through RleEncode into the `packed` vector. The result is kept only when RoundUpToUnit(head + packed.size()) is below RoundUpToUnit(plain). RleEncode appends counts and literals to a std::vector one insert at a time, and its run scan steps eight bytes per pass. I am speeding up the encoder itself with SSE2 in FindRun and RunEnd, and I am adding RleEncodeInto, which writes into caller-provided storage of RleEncodeBound(n) bytes and returns the stream length, or 0 when there is no run. I could also have cleared and reused the vector with RleEncode, but writing through a raw pointer removes the per-append capacity checks.

In EncodeBlockAt, I grow `packed` only when it is smaller than the bound and never shrink it, so its size no longer equals the stream length. The size check and the `stored` computation must therefore use the returned packed_len, and a return of 0 has to fall back to storing the plain body. Tests should check that RleEncodeInto matches RleEncode byte for byte in a buffer of exactly the bound's size, and that the worst-case inputs (long literals each followed by a four-byte run) stay within the bound.